The menu bar panel keeps its own private copies of several styling choices: its headline and subheadline fonts, the yellow and orange tints, and the colour of its hairline divider. These are duplicated locally instead of coming from the shared form style. Other views cannot reuse them, and they may drift apart. The panel should draw these from the shared style and look exactly as it does today.

Right now MenuBarView.cpp defines local helpers in its anonymous namespace. `headline` and `subheadlineSemibold` wrap `FormStyle::scaled` at 1.0/Bold and 0.93/DemiBold. `tintColor` hard-codes dark and light RGB pairs for yellow and orange, and a private Divider class fills itself with WindowText at alpha 0.14. FormStyle already owns `caption`, `sectionTitle`, `red`, `rowSeparator` and similar helpers. The panel borrows `secondary` from it but not these. I'll move the missing pieces into FormStyle beside their siblings: `headline`, `subheadline`, `yellow`, `orange` and `divider`. I'll keep exactly the same scale factors, weights, hex values and the 0.14 alpha, so nothing visibly shifts. I'm putting `divider` next to `rowSeparator` (0.09) rather than reusing that one, because the panel's line is deliberately a bit stronger.

The FormStyle header needs matching declarations. `tintColor` should then call `FormStyle::yellow`/`orange`, and the Dot and Divider widgets probably move into their own widget files so the panel can include them. The Divider there should paint with `FormStyle::divider(palette())`. A test should pin each new colour for both a dark and a light palette, check that `divider` keeps WindowText's RGB at 0.14 alpha, and check that the two fonts carry the expected weight and size relative to the base font.